The General options page lets the user set up the TCP query server, but not the HTTP listener. That listener's addresses, port and on/off switch can only come from stored settings or the command line. The page should show the current HTTP settings, let the user edit and switch the listener, and save them along with the rest. If the port is bad or the listener cannot start, the user should see an error and be able to correct what they typed.

Today `GeneralOptionsPage::RefreshServerControls` fills only the TCP server fields. `OnSaveClicked` calls `SaveGeneralPage` with the TCP input and the UI hooks only. When `result.serverFailed` is set it puts focus on the TCP address memo so the user can fix the entry. Otherwise it refreshes the controls from the model. The save routine now takes an optional `HttpInput` and reports `httpFailed`. Applying that input parses the port, restarts the listener and stores `Settings::Http`. So the page only has to collect its fields and react to the result.

I fill the new HTTP checkbox, address memo and port edit from `options_.Model().http` inside `RefreshServerControls`, so a single refresh covers both servers. The port edit gets the same digit filter as the TCP port edit. On save I split the memo into lines as they are. The save side already trims them and drops empty ones, so I do not filter them here. I pass the port text raw, because the 1..65535 check lives with the model logic. When `serverFailed` is set, the TCP memo still gets focus first. Otherwise, when `httpFailed` is set, I focus the HTTP memo and do not refresh, so the user's typing stays visible. A wrong port probably shows up there too, even though the port is a separate edit.

The page needs the HTTP widgets in its form, which still needs a look. The save-side test should pin down the trimmed and stored addresses, the off state after a failed switch, and that ports 0, 70000 and non-numeric text leave the settings untouched.